On the payment desk, when another program holds the database file, the student, student-bills and bill look-ups fail and the status line says the data "cannot be read", which sounds final. Nothing happens afterwards: the cashier has to retype or re-trigger each code to try again, and every attempt blocks for the full busy wait. A held file should instead be reported as "not yet readable, will be read again automatically shortly". Each look-up should wait only a short moment, then keep reading again on its own, without moving the cashier's focus, until the data can be read.

Today TampilkanSiswa, IsiLV0 and TampilkanTagihan each call their core look-up (FindStudent, ListStudentBills, FindBill) on core::Conn with whatever busy wait the connection already has. When the read fails, unreadableText formats the single "tidak bisa dibaca" message into the matching unreadable string and SetUnreadable posts it. The fields are cleared so no stale record stands beside the code, and that is the end of it. A failure caused by a lock another program holds is treated the same as any other failure, even though it is temporary and will likely clear on its own.

I want to tell the two cases apart. FindStudent and FindBill already report `busy` next to `failed`. ListStudentBills only returns an optional plus a failure string, so it needs an extra out-parameter saying whether the file was held; I still have to update its declaration and definition. unreadableText takes a second message and a `held` flag and picks the "belum bisa dibaca, dibaca lagi otomatis" wording when the read failed because of the hold. The header gets the three waiting messages and per-look-up held flags. The title readers in the main window and home screen are getting the same treatment: a short wait through db::ShortBusyWait, a tool tip with the cause, and a single-shot retry timer on core::kOwnReadRetryMs. I mirror that pattern here rather than inventing another.

Each look-up runs inside a db::ShortBusyWait scoped to the call, so the wait ends with the lambda. How long it waits comes from LookupWaitMs. If some look-up found the file held less than core::kOwnReadWaitMs ago, the wait is zero; otherwise it is kOwnReadWaitMs. Typing a student code can trigger several reads in a row, and without this rule each of them would sit through its own wait on a file that is plainly still held. After each look-up, RetryHeldLookups stamps heldFoundAt_ when this one found the file held. It starts the single-shot lookupRetry_ if any held flag is set and the timer is not already running. I chose a single-shot timer restarted on demand over a repeating one: it stops by itself once every look-up succeeds, and the retry's own look-ups re-arm it while the hold lasts, because the timer is no longer active inside its timeout.

ReadHeldLookupsAgain re-runs only what was held, using the code fields as they stand now, so a code the cashier changed in the meantime is what gets read. A held student re-runs TampilkanSiswa, which probably refills the bills grid too, and then HitungLV1. Otherwise a held bill list alone re-runs IsiLV0. A held bill re-runs TampilkanTagihan. The whole thing goes through forms::IgnoringFailures, since nothing is there to catch a throw from a timer slot.

The retry must not yank focus. TampilkanSiswa normally moves focus to TxtTagihanKode and TampilkanTagihan moves it to CmdTagihanInsert. A retry that lands while the cashier is typing elsewhere would be disruptive, so retrying_ is set around the retry and those setFocus calls are skipped while it is set. Failures that are not a hold keep the old wording and set no held flag. A look-up that later succeeds clears its own flag, so the retry stops once nothing is held.

Tests should check several things. A busy failure shows the waiting text and starts the timer, while a non-busy failure shows the old text and does not. A retry that succeeds clears the message and fills the fields without moving focus. A second look-up within kOwnReadWaitMs of finding the file held is given a zero wait. The timer keeps re-arming while any look-up stays held and stays idle once none are.